In batched link packet writing, when the message that triggers a buffer flush causes the write to fail, WritePacketMsg returns false for that message. Yet FlushPacket also gives it back by its mark along with the others lost. The caller may then count one message as both refused and lost. The message should count as taken, and its loss should come back only through FlushPacket.

Today WritePacketMsg appends the message and pushes its ForwardMark onto waiting_. It then calls FlushBuffered when nothing is left unflushed or at least kFlushAtBytes waits. FlushBuffered settles the waiting entries, moves the lost ones into lost_ and reports the failure, and WritePacketMsg then returns false. The packet-limit branch does the same. So a message that was already accepted and recorded as waiting gets refused to the caller, even though FlushPacket will hand it back later with fromMark at its mark. The two channels disagree, and a caller that requeues refused messages may handle it twice.

I will make FlushBuffered return nothing. It still reports the failure, and SettleWaiting still moves the loss into lost_. WritePacketMsg keeps returning true once the message is in the packet. The limit branch then just closes the packet. ClosePacket probably flushes what waits itself, but I still need to check that. The header comment must say that in batched mode a taken message can still be lost, and FlushPacket gives it back.

A test should limit RLIMIT_FSIZE so the flush triggered by a large message fails partway. It should check that the call returns true and that FlushPacket returns fromMark 2 with one message. Msgs and Bytes should count only the two small messages, and the file should hold no fragment of the big one.